Verifying a package entry today also inflates its stream. So an entry whose stored bytes match their CRC still fails verification, shows the DecompSize/OrigSize box, or throws, when its stream is malformed or inflates to the wrong size. Verification should only check the stored bytes against their CRC. Inflate and size problems should surface when the entry is extracted, and start-up should no longer report a "Verification Stage" error for them.

Right now `VerifyEntry` does two jobs. It checks the CRC, and it also decompresses the entry. A stream that inflates to 2000 bytes where 1500 are expected therefore makes verify return false and pop the size box. A malformed stream with a valid checksum makes it throw `DecompressionError`. At start-up that becomes a "Verification Stage" error report. I want verification to mean only "the stored bytes are intact". Inflating is extraction's check, and extraction already shows the same size box and throws on bad streams. In the pak damage tests, `VerifyEntry` should return true and add no box. The extra box should appear only on `ExtractEntry`, which returns false, and the malformed case should still throw from `ExtractEntry`.

Other callers have to follow. The end-to-end start-up test should expect no "Verification Stage" text in the transcript, with start-up carrying on to the "Setup Information Missing" box. The command-line verify tool still wants a full check. After the CRC passes, it should also unpack each compressed entry and require content, skipping entries where `StoredSize` or `OrigSize` is 0 so empty entries pass as they do at start-up. I still need to confirm whether `Unpack` can throw on a bad stream or always reports failure through an empty result.